Dense-layer results come back as a vector of separate row vectors. Every caller that needs one contiguous block has to re-flatten them, and shapes go unchecked. The temporal entity fit and predict paths should work with the dense layer's single row-major matrix result. Their outputs must stay bit-for-bit the same as today.

In the temporal entity fit, the ridge step runs two dense_layer calls and passes their results straight into rows_to_f64. One builds the Gram matrix from xt and xw, and the other builds Xᵀy from xt and yw. The results are std::vector<std::vector<float>>, and rows_to_f64 takes a span of row vectors. The predict path takes y.front() and widens it with output_row_to_f64. dense_layer is switching to a single Matrix<float>, and rows_to_f64 and rows_to_f64_relu now take a common::MatrixView<const float>. So both sites stop compiling unless they adapt.

The smallest fix is to hand rows_to_f64 the result's view(). I don't want to rebuild row vectors here, because the point is to stop copying. In predict I index y[0] rather than calling front(). That should give a span of the first row, which output_row_to_f64 already accepts. The input there is a single row, so row 0 always exists. The kRidge diagonal add and the h-indexed reads from xty stay as they are, because rows_to_f64 still returns nested doubles. A test should check that fit and predict on a small fixture give the same numbers as before. It should also pin the row and column counts of the Gram and Xᵀy blocks.